When a file named on the command line cannot be opened, the error reads only "Error: cannot open nothere" and never says why. Users cannot tell a missing file from a permission problem or another failure. The message should append the system's reason, such as "No such file or directory".

Today the open-failure path prints "Error: cannot open <name>" and stops. The "no_such_file" completion case pins that exact text. It types "configure nothere", presses tab (which offers nothing because the file does not exist), and runs the line. That fixed wording drops the information the OS already holds about why the open failed. I want the message to carry the system's description after a colon, the way strerror-style text reads. For a missing file that gives "Error: cannot open nothere: No such file or directory".

The real work is in the code that opens the file, which I still need to look at. I should read the error code right after the failed open, before any other call can overwrite it, and format it into the message. That change makes this expectation wrong, so I update it to the new full line. The case should keep pinning the whole string, newline included, so both the prefix and the reason stay fixed. The strerror text differs between platforms, which this exact expectation probably depends on. The other cases in the suite should be unaffected.